I can save my own oils with "viscosity oils add", but I cannot correct one afterwards. If a lab sheet gives a better ν100, a different specific gravity or a new note, I have to recreate the oil and type every other value again. Please add "viscosity oils edit NAME" that changes only the values I give and keeps the rest. It should accept the same kinds of input as adding an oil, refuse bad or conflicting values with the same messages, and leave the file untouched when it refuses or when there is nothing to change.

The oils command group can add, export and rename saved oils, and Named finds an oil in the list by name. It seems to match without regard to case and to complain when no oil has that name. The group has no way to change the values of an oil once it is saved. The add path already reads --v40, --v100 or --vi, --sg or --density into an OilOptions, keeps --note beside it, and ResolveOil turns that OilOptions into an Oil. So ResolveOil is the validation I should reuse. I should not write a second set of range and conflict checks that could drift from the first.

My plan is an EditOptions holding the name, an OilOptions and an optional note. Inside ChangeUserOils I look up the oil with Named. Any value the user did not give I fill from the stored oil, formatted with ShortestText so it reads back as the same number. Then the whole set goes through ResolveOil. If --vi is given I must not also fill in the stored v100, or ResolveOil would see both and refuse. If the user gives --v100 or --vi and no --v40, the stored ν40 is used. That lets "--vi 95" work against the oil's own ν40. The gravity is replaced only when ResolveOil returns one. That covers both --sg and --density, and otherwise the stored gravity stays.

There are some edge cases. If no option is given at all, I want a usage refusal before the file is touched. A new --v40 that falls below the stored ν100 must be refused with the stored value named in the message, and ResolveOil's message should already do that. Giving --v100 with --vi, or --sg with --density, and giving a value that is not a number should fail exactly as they do when adding an oil. If the name is missing, Named's message applies. I still need to check that ChangeUserOils writes nothing when its callback throws, because every refusal depends on that.

Outside the edit function, DeclareOils needs the new subcommand. It takes a required NAME and the same text options as add, with AddDensityOption. The source file also needs to include numtext for ShortestText. A footer with an example helps with discovery.

The test should add one oil and then apply a series of edits, checking the full file bytes after each. The cases are a changed ν40, a changed ν100, sg together with a note containing a comma (so it gets quoted), a density that becomes an sg of 1, and a ν40 with a viscosity index. For that last row the expected value comes from ShortestText of Nu100ForIndex. Looking the oil up as "gear" also tests the case-insensitive lookup. Each refusal should check exit status 2, the exact message, and that the bytes are unchanged. A missing oil should be checked as well.